The check that runs after a file is converted does not hold the output to what the converter actually did. When checking a decoded WAV, it works out the expected length from the source MP3 on its own, so it disagrees with the decoder on exactly the files that matter: a length frame that promises frames that are not there, skipped data, or a stream whose format changes partway. For encoding, the WAV header may not tell the true length either. The check should compare the written file against what the decoder reports writing, or what the encoder reports reading, and its tests should pin that down.

Today `OutputCheck::checkWav(out, source)` gets the source MP3's path and probably reads its own expectation from it. `checkMp3(checked, input, bitrate, rate)` gets the input WAV's path in the same way. The tests in this file follow that: they make a reference WAV with mpg123, or with the program's decoder in the real-file case, and then ask the check to compare it with the MP3. The decoder now makes choices the MP3 alone cannot explain. It starts the WAV afresh where the format changes, keeps only the last part, and records samples left out, skips and a promised frame count. A check that re-derives length from the MP3 will call a correct output wrong, or call a wrong one right. On the encoding side, the input's header may not give the length the encoder actually read.

So the check should take numbers and not paths. `checkWav` gets the expected samples and rate, and `checkMp3` gets the frames and rate of the input. The jobs supply these from the codec's own report. The decoding job uses the decoder's `decoded()` and fails with a reason if there is none. The encoding job uses `encoder_->framesRead()`, and the rate from the input's header, or 0 when the header cannot be read. I could instead teach the check to mimic every decoder decision: format restarts, gapless cuts, skips. That would duplicate the decoder and drift from it. Holding the file to the decoder's stated output keeps one source of truth, while the check still catches a file that is truncated, garbled or at the wrong rate.

In this test file I pull the event-loop decoding into a small `decode` helper. It runs `Mp3PlayerToFile`, waits for `ended`, and returns the player's decoded stream only on success. Both the checkWav data-driven test and the real-file test use it. The data-driven test now always decodes first, which writes `out.wav` as the good case and gives the expected samples and rate. Then it damages the file per row. "text" overwrites it; I add Truncate to make the intent plain, since the file now exists. "rate" removes it and lets mpg123 write a 22050 Hz version. "cut" truncates the decoder's own output to 0.9. The old mpg123 baseline goes away, because the expectation now comes from our decoder and mpg123's output may differ from it.

For the checkMp3 test, the expected frames and rate come from reading the input WAV's header. There the header is trustworthy, and a comment should say that this is the length the encoder reads in this case.

The real-file test should pin the case that motivated this. I assert `promisedFrames > frames`, so the file really does over-promise in its length frame. Then I assert that the check passes against the samples actually decoded. If the test file changes and no longer over-promises, the assertion tells us the test lost its point.

Other callers need the new signatures too. That means the two jobs and the benchmark, which now reads the input header per file for checkMp3 and uses one decoded sample count for checkWav. The decoder test for glued mixed-format streams should assert the restart: the last part's rate and channels, one format change, samples equal to the WAV's frames, and a note about what was left out.